Each calculation window can compute a case and show its stage–discharge curve, but two of its toolbar commands still do nothing. The section-drawing command (DRAW2) opens no picture of the channel or tunnel cross-section with its water level. The print command (PRINT) does not print the results. The "生成渠道断面图形" tick box is also ignored after a computation. Users need to see the computed section, get it redrawn after each press, and print a report headed by the project name they typed in, or by the window's title when the name is left empty.

The window already covers one follow-up, the stage–discharge curve. `ShowStageDischargeCurve` is reached from a signal, the window is held in a `QPointer`, and `CurveWindow()` gives it back. I will give the section drawing the same shape: a `ShowSectionDrawing` slot wired to `sectionDrawingRequested`, a `QPointer<SectionDrawingWindow>`, and a `SectionDrawing()` accessor that returns null when no drawing is open. Today the extension frame builds Check2 and the project-name box as locals, so nothing can read them later. Both have to become members, `check2_` and `projectName_`, so a press can test Check2 and printing can read the name.

The drawing is built from the case of the last successful press. `Compute` already returns early unless the outcome is `Report`. Right after that early return I will call `SectionComputed(CaseOf(spec_, texts))`. It stores the case in `lastCase_` together with the typed dimensions, redraws the drawing if one is open, and opens one if Check2 is ticked. `CaseOf` returns an optional, probably empty for some windows or inputs, so the drawing code must cope with a missing case. A failed press leaves the last good case in place. The drawing belongs to this window, so `closeEvent` closes it as well. Otherwise the drawing could outlive the window it was computed from.

For printing, `PrintResults` is connected to `printRequested`. `PrintHeading` returns the project name, or the window caption when the name is empty. `ProjectTitle` does the same for the drawing's title. The screenshot tool can exercise all of this. It triggers DRAW2 after each worked case and re-presses Form23 with a floor-arch radius to check that an open drawing redraws. It also renders the printed report of the last window as a page image. A test should check that a successful press refreshes an open drawing, that Check2 opens one, and how the heading falls back when the name is empty.